The fake service set behind the app has no Yandex Metrika. Webmaster and the other services answer, but the Metrika tab and its keywords window have nothing to talk to. A Metrika service with demo data should answer like the rest, so the Metrika connection can be used and tested end to end.

allServiceModules() builds the list of fake service modules from a shared TokenRegistry. Each Yandex service is constructed with the tokens, has installDemoData() called on it, and is pushed onto the vector. Yandex Webmaster is there, but Metrika is not. So the controller the main window now builds for the Metrika tab and its keywords window would get no answers from this set. I'll add YandexMetrikaModule right after Webmaster and follow the same pattern: same tokens, demo data installed up front. That way one OAuth token covers both, as it probably does in practice. I don't want a separate registration path, because every other module comes in through this list.

The module itself still needs a look for how it picks its host and paths, so it doesn't clash with Webmaster's. A test should check that a Metrika request made with a token from the Yandex OAuth module gets the demo data back.